The edit, combo box and list view controls each keep their own copy of the same bookkeeping. That bookkeeping covers the colour to show while disabled, focused or idle, and whether the control is focused or under the mouse. The copies have already drifted. One resets its "updating colour" flag by hand, another uses a scope guard and the third a helper guard. The combo box also sets its focus flag twice on enter and exit. I want one shared behaviour behind all three, so that a fix lands everywhere. Users should see no change in colours, hot tracking or events.

Today each control decides its colour inside UpdateColors. It picks the disabled colour when the control is not enabled, the focus colour when focused_, the read-only colour where that applies, and otherwise the normal colour, and it applies the pick with SetColor. While it does this it raises updatingColor_, so that ColorChanged can tell its own change from one made outside. An outside colour becomes normalColor_, and focusColor_ follows it when the two were equal. SetMouseState writes into either focused_ or mouseOver_ depending on an enum that each class declares for itself. IsHot is the OR of the two flags.

Each class carries the same state, the same rule for adopting a colour and the same hot flags. Only the guarding differs. In the combo box the flag is set and cleared by hand, so an early exit would leave it stuck. The edit uses a local TGuard struct and the list view uses TFlagGuard. The combo box's CM_ENTER handler and CMExit also assign focused_ themselves just before calling SetMouseState, which assigns it again.

I will move the three colours and the adopt rule into one small shared member, colors_. Showing a colour through it must mark the update itself, so that Adopt ignores the control's own SetColor. That removes updatingColor_ from every class. The hot flags move into a second shared member, hot_, which takes a mouse-state kind and answers whether the control is hot. The enum moves out of the classes to a shared name, because the protected SetMouseState signature has to name it. The read-only colour and readOnlyColorOnFocus_ stay per class, since the list view has no read-only state. The edit and the list view then route enter, exit, mouse enter and mouse leave through one shared dispatcher. The combo box keeps its own routing. Its MouseLeft checks whether the cursor is really inside the client rect, and it calls the inherited handler before it changes state. Folding that into a common path would change when its events fire.

Some details must survive the move. The focus colour follows an outside colour only when it equalled the normal colour. UpdateColors still returns early while loading. The edit still checks Focused() in SetFocusColor, while the combo box and the list view check the hot focus flag. The combo box's redundant focused_ assignments go away, because SetMouseState now records focus through hot_ anyway.

The header changes as well. The accessors DisabledColor, FocusColor and NormalColor read from colors_. IsHot delegates to hot_. The old member fields and the nested enum are dropped, and the two new headers are included. The combo box header probably needs the same treatment, and any subclass that overrides SetMouseState must be updated to the new enum type.

Tests should pin down the colour a control shows when disabled, focused and idle. They should check that setting Color from outside updates NormalColor and carries FocusColor along only when the two matched, and that the control's own colour switches never change NormalColor. They should also cover the read-only colour on focus for the edit and the combo box, IsHot after focus and mouse transitions, and that OnMouseEnter and OnMouseLeave still fire once per transition.